A group box draws its frame according to whether the style's frame shows at all when drawn alone. Today that check runs again on every paint, which makes repaints cost more than they should. The answer only changes when the style, the widget's size or the palette changes, so it should be worked out only then.

Right now styleDrawsOutline takes the QStyleOptionGroupBox by value. It strips the option down to SC_GroupBoxFrame with no text, has the style draw it alone, and inspects the result. paintEvent calls it each time, so every repaint renders the frame a second time just to learn a yes or no. That answer depends on the style, the size the frame is drawn at, and the palette colours, so I keep the last result with those three inputs and recompute only when one of them differs.

Because the method is const, the cache members have to be mutable: the style pointer, the QSize, the palette's cacheKey and the bool. The probing body moves into its own frameShows, which keeps the by-value copy it modifies. The private entry takes a const reference. The style pointer starts as null, so the first paint always computes. Something else may affect the outline, such as the flat flag or the option's state, and nothing here keys on it, so I need to look at what the option carries. A test should swap the palette or resize the box and check that the outline decision follows. It should also check that repeated paints give the same result.